When another window takes the mouse in the middle of a drag, the viewer currently ends every drag as if the button had been released. For a rubber-band selection this means the rectangle binds or picks whatever it happened to cover, and the band mode is left showing. The user never finished that gesture. A cut-short band should be given up: nothing is picked, the view returns to vertex selection, and no rectangle stays drawn. A gizmo drag (such as a translate) should still keep what it applied, with its undo entry, just as a release would.

Today `CViewController::OnCaptureLost` clears `m_hasCapture` and, if the left button was down, calls `LeftUp` with `m_lastMousePoint`. That treats every interruption as a release. The existing test expects exactly this: after a vertex-select click and a move that turns into `EditModeRubberBand`, a lost capture logs a second pick at 60,80 and leaves the mode as `EditModeRubberBand`. That is the behaviour I want to change for the band. A rectangle the user never let go of should not select anything, and it should not stay on screen.

I'll split `OnCaptureLost` by the current edit mode. I keep the branch on the mode rather than changing `LeftUp`, because a real release should still pick with the band, and `LeftUp` is also what should finish a gizmo drag. If the left button is down and the mode is `EditModeRubberBand`, I clear `m_leftButtonDown`, set the mode back to `EditModeVertexSelect`, collapse `m_selectionRect` to the last mouse point, and invalidate the window so the band disappears. In every other left-drag case I keep calling `LeftUp`, so a translate keeps its change and its undo entry. Right and middle buttons are cleared as before. As before, I don't release capture again, since it is already lost.

The test gets renamed, and I'll pin down both halves. For the band: the log holds only the capture and the first pick, with no second pick. The mode is `EditModeVertexSelect` right after the loss and still after a following move, and the rect stays degenerate at 60,80, so that move is no drag. For the gizmo: in `EditModeTranslate`, with a pick that activates `GizmoHandleX`, a 12-pixel move followed by a lost capture leaves translate x at 12. It also leaves exactly one undo entry and `g_editFrame` equal to `g_currentFrame`, and `Undo` brings x back to 0.